When the tool opens a serial device, it switches the device to raw mode and leaves it that way after closing. A terminal, or a modem that another program configured, is left altered. The port should get back the settings it had before the tool opened it.

SerialPort opens a device exclusively and puts it in raw mode, but nothing records how the device was set up before that. Close therefore leaves the device in whatever state we put it in. If someone aims the tool at a terminal, or at a modem that another program set up, they get it back with our raw line settings. The fix is to keep a termios copy of the device's settings as Open finds them, held in a member next to isOpen, and have Close write it back. That means including termios.h in the header. I prefer this to putting back some fixed "sane" defaults, because the device's own settings are the only ones we know were right for it.

There are edge cases. If reading the settings fails at Open, Close must not restore a zeroed struct. It should probably restore only when the read succeeded, and a failed restore has to be a result, not an exception. A test should check that after Open and then Close, the device reports the same settings it had before, and that Close without a successful Open writes nothing. The class comment should also say that the port is given back as it was found.